Checking whether a LIKE pattern's lead is plain literal text is slower than it should be, even though most leads are short ASCII codes. Leading-prefix searches run this check often, so it should be cheaper for such leads while giving exactly the same answers.

Today `isPlainLead` walks the lead one character at a time, counting characters in `length`. For every byte below 0x80 it tests for '%', '_' and '[' and returns false on any of them. Other bytes go through the multi-byte path. Pure ASCII leads are the common case, yet they pay for that whole per-character loop. My plan is a fast pre-pass. A constexpr 256-entry table marks every byte from 0x80 up, plus the three metacharacters. I skip bytes while the table says they are plain, then set `length` to `pos`, because each skipped byte is one character. After that I resume the existing loop from there. This keeps the decoding and every check after the loop exactly as they are, which is safer than rewriting the loop itself.

A non-ASCII byte or a metacharacter ends the fast pass, and the old code then handles it, so a '%' still returns false. Tests should cover the empty lead, pure ASCII leads, metacharacters at the start, middle and end, and ASCII followed by multi-byte text. Each should give the same result and the same character count as before. The prefix-index probe work is being tidied alongside.